The chart value axes pick awkward tick steps and label formats. The length axis of a bolt profile is not divided into sensible round steps, and crowded labels fall back to odd multiples. Labels should sit at 1, 2 or 5 times a power of ten, with exactly enough decimals to show each one, such as 0.5 m steps on an axis to 3 m. This keeps profile charts readable.

Today ValueTicker::getTickStep handles crowding by multiplying the increment by a whole factor. That can give steps like 3× or 7× the increment. When there is no increment, or the view is zoomed in far enough to leave fewer than 1.5 increments, it falls back to QCustomPlot's default ticker. The length axis gets no increment at all. Decimals come from the axis number format ("gb" with precision 6, or "f"), which has no link to the step. I want a few pure rules declared in the header next to lengthAxisMaximum. One picks a round step not below a minimum. One derives the length tick step from the axis maximum, using at most ten parts. One chooses a crowded step that is a round number and also a whole multiple of the increment. One gives the decimals for a step. Keeping these pure and out of the ticker lets them be unit tested without any widget.

Edge cases: non-positive or infinite inputs return 1 or 0 decimals. Float tolerances use 1e-9 and 1e-6. crowdedStep(2, 3) has to skip 5 because 5 is not a multiple of 2. Decimals are capped at 6. The ticker stores m_step so it can format labels, uses the stored decimals when they are not negative, and clears "-0.0". setLabelDecimals then routes to the ticker, and drawLength sets the bottom increment. Tests should pin the length steps for axes up to 1, 2, 3, 6, 10, 15 and 40 m, the roundStep boundaries, the crowdedStep multiples, and stepDecimals.